The two ends of every test pty pair are named "device" and "peer" inside their temporary folder. The serial port module locks a port by its file name, so two pairs clash. Each end needs a unique file name so that several pairs, or a reopened port, work together.

Today deviceEnd() and peerEnd() return m_folder.filePath("device") and filePath("peer"). The folder is unique, but the file names are not. The header comment I'm adding says the serial port module locks a port by its file name. So a test that makes a second PtyPair, like followsThePortSetting, probably collides on the lock. Tests that reopen a port would probably hit the same kind of conflict.

I'll build the temporary folder from an explicit template under QDir::tempPath(), with the prefix "dz-pty-XXXXXX". A private endNamed(role) then joins the folder's own unique base name, a dash and the role. That keeps the names short, readable and unique per pair, and I don't need to track a counter. Both accessors in the header change to call it. The tests should pin down the behaviour that depends on this: two pairs live at once, and a port reopened after it goes away. They now count " opened <device>" lines in the log rather than open descriptors.